A UI script whose table carries an __index metamethod that raises an error is not treated as a failed load. The error thrown while the UI builder reads the table should fail the load in the same way a script that does not run does: a fatal naming its cause. The error should also be logged with Lua's own message, so authors can see what broke.

The UI builder test loads a set of UI scripts and, for each bad one, expects a specific fatal message and line tag. It also checks the log for the underlying Lua error. Right now the cases cover a missing script, a syntax error and tables that lack fields. None covers a table whose reads themselves fail. With a table like `T = setmetatable({}, { __index = function() error('unreadable', 0) end })`, reading `id` runs the metamethod and raises. Reads elsewhere are moving onto protected getters (`protectedGetField`) that leave nil and keep the first error for `scriptReadError`. With that, the builder probably sees a nil id and fatals with "Failed to read UI identity" at line 167. The error is recorded as "unreadable".

I add an `index_ui` script to the fixture and a case expecting "Failed to read UI identity" with tag 167, because the identity read comes first and trips before `loadUIAt` gets to its own read-error check. I also assert the log holds "ERROR: script 'index_ui' failed while it was read: unreadable". That pins down that Lua's message survives into the log and the process does not abort mid-read. Whether that log line comes from the protected reader itself still needs a look.